In the DTMF and tone-code helpers (DTMFToShow, DTMFToStore, FormatToneCode), single-line `if`/`else` statements put the body on the same line as the condition. That clashes with the formatting the rest of the project is moving to. I want these helpers laid out in the same consistent style, with no change in behaviour, so diffs stay clean and reviews stay readable.

DTMFToShow maps 'E' to '*' and 'F' to '#'. DTMFToStore does the reverse. FormatToneCode replaces a character that repeats the previous one in the result with 'E'. It does not do this when the code starts with "E1" and the 1-based position is 9 or later; those characters are copied as they are. Each of these uses a compact `if (...) x;` with the body on the condition's line, followed by an `else` or `else if` line that also carries its body. The other changes going in alongside re-wrap long lines, split one-line functions and switch cases, and change the spacing before `// namespace` comments. That looks like a project-wide formatter pass, so I follow it here rather than add braces or rewrite the loops. Adding braces would be a style choice the formatter doesn't make, and it would bloat a purely mechanical change.

Only whitespace and line breaks move. The dangling `else` still pairs with the nearest `if`, and the conditional expression in FormatToneCode stays intact on its own line. No logic changes, so the existing tests should keep passing as they are. Other files probably still need the same formatting run.